Computing a pixel's angle, its ratio and its branch costs too much in the per-pixel paths of a sweep. The small helpers that every pixel goes through cannot be inlined where they are called. These calls should become cheap in the hot loop. Results must stay exactly the same, including the ±∞ and no-number cases for a zero denominator.

Today `WMScanLine::Quotient`, `Ratio` and `Branch` are declared in the class and defined out of line. So every caller that splits an angle into a branch and a ratio, such as the band ramp's lookup, pays for real calls on each pixel, even though nearly all of the work is one comparison or one division. I want their bodies in the header so the compiler can inline them. `Ratio` keeps its special case for upper rows: it divides by 1 when `dx` is 0. Otherwise it defers to `Quotient`. `Branch` becomes a single conditional expression. It gives `dy < 0` for the right columns, 0 for the left columns, and `dx < 0` for the upper and lower rows. For any region value outside the enum it now gives `dx < 0` rather than the old switch's fallback of 0, so I should check that no such value ever reaches it.

For `Quotient`, only the common nonzero case belongs inline. The zero-denominator path needs `std::isnan` and `std::signbit`. I keep that path out of line in a private helper, so the header stays light and the rare path stays out of the hot code. Tests should pin down the following: `Quotient` for ordinary values; NaN for 0/0 and for a NaN numerator; ±∞ following the signs of the numerator and denominator, including a negative-zero denominator; `Ratio` for upper rows with `dx` equal to 0; `Branch` for each region and sign; and `Angle` giving the same values as before.